Building an animation from a storyboard sheet is fragile once the sheet has passed through an image editor. Editors reorder, compact or drop an indexed picture's palette, nudge colours by a few units, leave soft half-transparent edges, or turn the picture to greys. Today an indexed sheet keeps its raw indices, and a true-colour one matches only exact colours before falling back to an ordinary entry. The build should name each pixel's entry by its colour, tolerating small shifts. It should say which kinds of entries were approximated and refuse a sheet whose colours have become greys.

Right now `mapToPalette` only handles true-colour pixels. It builds an exact-colour table over all 256 entries, where an ordinary entry beats a special one and otherwise the lowest index wins. A pixel is transparent only when its alpha is exactly zero or its colour is exactly magenta. Every other colour that is not an exact entry goes to the nearest entry in the ordinary range 64–223 and adds one to a plain `approximated` count. A colour a couple of units off a special entry, such as a shadow or player colour outside that range, therefore lands on some unrelated ordinary entry, and only the plain count reports it. A half-transparent edge pixel becomes an opaque colour. An indexed sheet whose palette was reshuffled is never looked at by colour at all.

I want colour, not position, to decide the entry, so I'll move the naming into a small class that caches one answer per distinct RGB. Renders hold few colours compared with their pixel count, which is why the old code cached the nearest search. The new order is as follows. First comes the nearest entry of the whole palette whose every channel lies within `kNearColourDistance`. On equal distance an ordinary entry beats a special one; otherwise the earlier index stays. Next comes magenta, but only if it is strictly nearer than that entry. Last comes the old nearest-ordinary fallback, marked inexact. I'd rather not just widen the exact table with a fuzzy hash, because closeness needs a real distance, and a per-channel bound keeps a far but squared-close match from counting as near. Alpha below half becomes the transparent index, and it is exact only when alpha is zero.

For indexed sheets I'll add an overload that takes the indices and the sheet's own palette. It names each of the 256 colours once into a table and then maps pixels through it. A reordered or compacted palette then still lands on the right entries. Both overloads record whether every opaque colour is grey. They also count approximated pixels per `indexClassOf` class rather than as one number, so the caller can say which kinds of entries were guessed at. `ApproximatedPixels::total()` gives the old sum back.

Some edge cases need care. An entry that is exactly magenta now beats the magenta rule on a tie, because magenta must be strictly nearer. That is a change from the old behaviour, where exact magenta was always transparent. It is probably harmless, since the storyboard side is meant to pass a palette made distinct, but it needs a look. The fallback search uses a reach of 255, so it always finds an ordinary entry. In the indexed overload the grey check runs over every pixel's colour, not only opaque ones, unlike the true-colour path.

The callers change with this. The storyboard build has to pass the note's palette made distinct when the note keeps one, choose the overload by whether the picture is indexed, and reject a grey sheet that needed approximation. `StoryboardBuild` moves from a `size_t` to the per-class counts. Anything else that reads `MappedPicture::approximated` as a number still needs a look.

Tests should pin down the following. A colour slightly off a special entry maps to that entry and counts in its class. An ordinary entry wins a distance tie with a special one. A near-magenta pixel becomes transparent. Alpha 127 is transparent but inexact, while alpha 128 is opaque. A colour far from everything takes the nearest ordinary entry. A greyscaled picture clears no `grey` flag, and a coloured one does. An indexed sheet with a permuted palette maps back to the original indices.